The PID command tests' child helper waits on its child with a blocking waitpid, so a child that never exits hangs the whole test run. The wait should be bounded: on timeout the test fails, the child is killed and reaped, and the run continues.

ChildEnd in PidCommands calls waitpid(child_, &status, 0) inside an EXPECT_EQ, which blocks with no limit. If a command under test leaves the child stuck, the fixture hangs until some outer timeout kills the whole run, and no useful failure gets reported. Other test files are moving to a shared WaitUntil from support/wait.h with a default deadline. So I poll waitpid with WNOHANG inside WaitUntil rather than adding another hand-rolled sleep loop or an alarm.

If the wait ends without the child being reaped, I record a failure with EXPECT_TRUE, send SIGKILL, and reap it with a blocking waitpid. That wait is now quick, and it keeps a zombie from leaking into later tests. child_ still gets reset to -1 so teardown won't touch a stale pid. A killed-after-timeout child needs its own return value, separate from "ended by a signal" (-1), so I return -2 and say so in the comment. Callers comparing exit codes will then fail plainly instead of hanging.